Printing a cut list has its own report-only progress interface and takes its dialogs, clock and identity as separate references. The reporting code should use the program's shared services and general progress, so cut-list printing wires up like everything else and no longer needs a second progress window.

Today CutListPrinting holds a Database reference, then Dialogs, Clock and Identity references one by one, plus a ReportOutput and a ui::report::ReportProgress. That progress type is separate from global::Progress, which has start, advance(qint64) and finish. ProgressWindow in the report code is effectively a second Cancel dialog. Now that the report outputs take global::Progress, I want the cut-list struct to carry a single global::Services value in place of the three references and the progress. That value supplies the messages, the print date, the footer's operator and station, and the progress window with Cancel.

The header should include global/Services.h and, of the global classes, keep a forward declaration only for Database. It no longer forward-declares ReportProgress. Callers that build CutListPrinting probably need updating, and so does the code that reads clock, identity and progress from it. Holding Services by value assumes it is a cheap bundle of references, which I still need to check. Tests should confirm that cancelling through the Services progress still stops the print and that the footer still shows the operator and station.